When saving would replace an existing file, the "File already exists. Do you want to overwrite?" prompt does not say which file it means. The gauge file transfer also asks its own version of the question. Every writer should ask the same way and name the file, so users know what they are agreeing to replace.

Right now mayOverwrite lives in the output-file code. It returns true when fileSize(path) is zero or less, and otherwise asks only the bare IDS_MSG_FILEEXISTS text. The gauge FileReader does not call it. It repeats the same fileSize-and-ask test inline, so there are two prompts to keep in step and neither shows a name. I am moving mayOverwrite next to reportSaveFailure in save_message, which is already where "what every writer says" lives. The output-file header will include save_message so its callers keep compiling, and FileReader will call the shared function. The prompt will then add a blank line and the file's name after the message.

For the name, I will take the part after the last '/' or '\', and use the whole path when neither separator is there. I chose the short name over the full path to keep the box readable. The error box still shows the full path. The platform.h include moves with the function.

A test should check three things. An absent or empty file returns true without asking. The question text ends with "\n\n" and the base name, for both separator styles. A No answer returns false.